The home screen's row layout comes only from the bundled JSON resources, one list for signed-in viewers and one for others. Home screen tests therefore cannot choose which rows appear. Tests need a way to supply their own layout for either kind of viewer, and to put the bundled one back afterwards.

Right now `MYRHomeLayout::read(signedIn)` resolves `resourceName(signedIn)` and loads that resource through `orvio::Bundle::dataForResource`. If the data is missing or is not a JSON array, it falls back. Nothing lets a caller swap in a list. The new home-screen tests want to pin row order, removal and closing-up behaviour against fixed layouts, and they should not depend on whatever the bundle ships. Editing resource files per test would be brittle. So I'll keep one static `std::optional` list per viewer kind, signed in or not, in an anonymous namespace.

`read()` returns the stored list whenever that viewer kind has one, before it touches the bundle. An empty list is still an override, which lets a test ask for no rows at all. `clearOverrides()` resets both slots, so test cleanup can return to bundle behaviour. The header needs the two declarations. A test should check that an override for one kind leaves the other kind reading from the bundle, and that after clearing, `read()` matches the bundled list again.